The receive indicator (RXDled) misbehaves in two ways. First, it sits on an opaque patch of its own, so before any data arrives, and again after it goes out, a dark rectangle shows where it lies instead of the window background. Second, its two-second timer is only started when it is not already running. During steady traffic it runs out mid-stream, and afterwards it does not reliably go out two seconds after the line falls quiet. The wanted behaviour: nothing visible at that spot while the line is idle, a green dot while data comes, and the indicator going out two seconds after the last data.

Today the layout builder gives every Led item special treatment. It creates a plain QWidget patch with WA_OpaquePaintEvent and auto-fill background, then puts the indicator widget inside it. The comment explains the aim: blinking repaints only the patch, not the group box behind it. The cost is that the patch's own fill shows whenever the indicator is hidden, and that fill does not match what the window would paint there, so a dark rectangle stays on screen. TForm1::toggleReceiveIndicator flips visibility and starts m_ledTimer only when it is idle. The 2000 ms therefore count from the first data, not the last. The upload path has a separate toggleLed helper, used while waiting for output room, that flips the same widget but never touches the timer. If the timer is not already running, nothing makes that blink go out later.

I am dropping the Led branch in buildControls, so the indicator goes through the ordinary makeWidget path and sits directly on its parent. A full-group-box repaint on each blink is a small price for correct visuals. I considered matching the patch's palette to the background, but that is fragile across styles and group boxes. I am replacing toggleReceiveIndicator with a public blinkLineIndicator that flips visibility and always restarts m_ledTimer with a new ReceiveIndicatorHoldMs constant of 2000. The constructor's setInterval uses that constant too, so the two values cannot drift apart. The upload code calls blinkLineIndicator in place of toggleLed, which then goes away. Upload blinks now also arm the timer and get extinguished.

Edge cases: the data handler's toggling still means an even number of chunks leaves the indicator hidden while the timer runs, and the existing test relies on that. LedTimerTimer presumably hides the indicator and stops the timer, because the test expects both. The blink is still driven per chunk, not per byte.

For tests, I am rewriting the existing timer test. I shorten the running timer to 500 ms to simulate elapsed time, deliver data, and check that remainingTime is back above 1500. A new test grabs the shown form and compares every pixel in the indicator's rectangle with the pixel two to the left of it, before data and again after LedTimerTimer. After "OK\r\n" arrives, the centre pixel must be clearly green.